Tests for the tile-program consistency check need to compare the full list of reported problems with an expected table row. That means checking both the path and the message of each problem. Today the testing helpers have no simple way to turn a list of problems into comparable text, so each test would have to format the problems itself.

The testing matchers header has `fails_with` and `fails_starting_with` for single error results. It has nothing for the `std::vector<tessel::Problem>` that a consistency check like `check_tile_programs` returns. The new test table expects rows such as "/programs/2/tile: tile 0 has more than one program". Those read like the problem's own formatted output, "{path}: {message}". I want the test to compare the whole vector in one `CHECK` so that order and count are pinned too, not just membership.

I'll add a small inline helper that formats each problem with `fmt::format("{}", problem)` and collects the strings. It relies on the formatter in tessel/problems.hpp, so I include that header along with `<vector>`. A custom matcher would give nicer failure output. Plain `std::vector<std::string>` equality is simpler, though, and Catch probably prints both vectors when the check fails.

An empty problem list gives an empty vector, which matches the "no problems" case naturally. The test itself exercises the helper, so no separate test for it is needed.